The JPEG and PCX corpus tests each carry their own copy of the same loop: show a picture, try to load each failing file, check the error message, and check that the picture still shows what it showed before. These copies have already drifted apart, since only the PCX one checks the bitmap width. I want one shared check, so every format tests failure the same way.

Today the JPEG test declares a local struct of file and message. For each case it loads the ladybird JPEG into a fresh TPicture and records Graphic(). It then calls LoadPictureFile on the failing file, expects an EError with the exact message, and asserts the graphic pointer is unchanged. The PCX test is the same loop, plus a hard-coded check that Bitmap().Width() is 3. I'll move this into the shared codec test helpers as a function that takes the shown file and an initializer list of file/message pairs. The file/message struct moves to the header so both tests can build their lists with braces.

Rather than pass an expected width, the helper records the bitmap width right after loading the shown file and compares against that afterwards. This keeps the PCX check, and the JPEG cases now get it too, which is stricter than before. Their ladybird 1x1 picture should keep its width after a failed load. The helper's source needs gtest, the picture header and the errors header. SCOPED_TRACE on the file name stays, so a failure still names the case.